Several forms each carry their own private copy of the code that builds a one-line text box, a non-editable drop-down list and the two-column hours list. The copies have already started to drift: one form's drop-down does not clear its selection, and one form sizes its fields with its own height constant. I want one shared set of these builders that every form can use, so the fields look and behave the same everywhere.

Right now this file defines makeTextBox, makeCombo and makeHoursList, and its header declares them. Elsewhere, Lumo03Panel keeps its own textBox, combo and hoursList in an anonymous namespace, which are near-identical copies. Another form builds casella and elenco by hand, sized with kAltezzaCampo, and its elenco never calls setCurrentIndex(-1). Three copies of the same few lines is how these fields come to differ from form to form.

I'll move the three builders into frmcommon, next to makePane, makeLabel and makeMultiLineBox, with their declarations in the frmcommon header. That header is the common layer the forms already rely on. Pointing every form at this file's header instead would drag in the unrelated field helpers that live here. frmcommon.cpp will need QLineEdit and QComboBox, plus this file's header for setControlTag. In this file I only delete the definitions and the header declarations, and keep makeFieldCaption, makeButtonCaption and onLeave. Lumo03Panel drops its copies and calls makeTextBox and makeCombo instead. It presumably does the same for its hours lists, and that still needs a look. casella and elenco become thin wrappers that reorder the arguments.

Two behaviour shifts need checking. elenco now starts with no selection, which is the intent. casella now uses the 315-twip height, so I need to confirm kAltezzaCampo has the same value, or accept the change. A test should pin the text box and combo at 315 twips high, the combo non-editable with current index -1 and an empty tag, and the hours list with two columns, no header and single selection. It should also check that the hours list's vertical scroll bar is forced off only when its height is at most twips(300).